In the receivable/payable entry form, typing text that isn't a number into the amount box silently saves the record with no amount. Anything that doesn't read as a number should be refused at the box, where the user typed it. Only an empty box should still mean "no amount".

Right now Button1Click trims Edit1's text and calls toDouble. Whenever that fails, o.amount becomes qQNaN(). The failure could be an empty box or a typo, and receivables::save gets the same missing amount either way. A mistyped figure is therefore stored as blank without any warning. The plain toDouble check is the problem because it can't tell "nothing typed" from "typed wrongly".

Several other entry forms are moving to the shared ui::readNumberBox in the same way, so I'll use it here as well rather than add a local emptiness check. It reports bad text itself and returns false. It gives an empty optional for a blank box. I return early on false. Otherwise I keep value_or(qQNaN()) so that a blank box still saves with no amount as it does today. I'm not adding a limit check, since the old code had none. A test should show that bad text stops the save and that a blank box still saves with NaN.